When the installer window borrows the main window's progress bar for Read, Write and Learn, the status frame can cover the bar, so the user sees no progress during a transfer. The bar should sit visibly inside the status frame and run up to the buttons.

Right now borrowBars reparents the main window's progress bar to centralWidget() and places it at fraInstallStatus's position plus a twips(340)/twips(430) offset, which makes it a sibling of the frame. Whether the frame covers it then depends on stacking order. The frame is probably raised above the bar, so the bar is hidden during the transfer. I could raise() the bar after placing it, but any later re-layout or raise of the frame would bring the problem back. Making fraInstallStatus the parent solves it for good: a child is always painted on top of its parent.

With the frame as parent, the move takes the plain twips offsets in frame coordinates. The width has to run up to cmdFrame, which is in central coordinates, so it becomes cmdFrame->x() minus the frame's x minus the bar's x minus 12. The test should check that the parent is fraInstallStatus and that the maximum is 7 for Read and Write and 30 for Learn. It should also check that each painted value lands while the bar is visible, wider than 40, and inside the frame's rectangle.